The comments on paced replies put things in the wrong places. The function that waits for the client's output does not list every reason it gives up. The overview mixes that detail in with the client's view. The note on `shown_size` may say more than is accurate.

The overview above the pacing code says a reply ends when the client closes the connection, when a wait of --wait seconds runs out, and at once when output grows past a part without showing it. The comment on `wait_until_shown` names only the first two reasons for returning false. Someone reading that function's contract misses the early give-up. The third case is about how the wait behaves, not about what a well-behaved client sees. So I move it into the function's comment and say why it stops: a client that has gone astray is not worth waiting for.

The `shown_size` comment says "the connection's last part". That probably ties the value to one connection more tightly than the code does, so I shorten it to the last part shown. This is comment work only, and behaviour should not change. I still need to check that the growth check in `wait_until_shown` really returns false as the new wording says. A test should pin that case down.